When many threads log at once, waiting threads can spin in a way that hurts. A waiter that ends up on the same processor as the writer keeps spinning while the writer cannot run there, so every queued line is held up for the whole spin. Waiters far back in the queue also spin even though their turn is not coming soon. Spinning should help the writer keep lines moving, never stall it or waste processor time. The spinner limit should also no longer have to stay below the number of processors.

Right now WaitForTurn lets a waiter spin whenever it can claim one of the max_spinners_ slots, whatever its position in the queue. Once spinning, it keeps going until SpinBudget::Spent reports the time limit, or its turn arrives. The header tells callers to set fewer spinners than processors so the writer keeps one. Affinity masks, cgroups and pinned threads make that hard to guarantee. If a spinner is scheduled on the writer's processor, it burns its whole budget while the writer waits, and all lines wait with it. The plain fix is to lower the spinner count, but that gives up the cheap handover. Sleeping and waking cost two system calls each, and letting the scheduler share processors among spinners is cheaper, as long as a spinner never sits in the writer's way.

So Join gives each place a number from a joined_ counter. A waiter compares that number with the number of the line being written and spins only if it is at most kSpinDepth lines away. I use a signed difference so wraparound does not matter, and relaxed loads are enough because this is only a heuristic. While spinning, KeepsSpinning still checks the budget first. At each SpinBudget::Checkpoint (the first pause, then every few) it also asks whether it runs on the writer's processor, and if so it sleeps at once. That keeps the processor lookup cheap. The writer has to record its processor and the number it is writing. ResetInChild must clear writer_processor_. The SetSpinners comment and the header's waiting notes need rewriting.

The test pins every thread to one processor and has the writer yield during each line. It then checks that processor time per line stays well under kSpinLimitNs, with no overlapping writes.